Some lines in the ID3v2 tag code and its tests run past the project's column limit. Examples are the version-2 text-frame test's Load call, the StampOf call in GetRecordingTime, and the save-and-verify assertions in a round-trip test. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

This is purely a formatting pass. In Version22TextFramesUseThreeCharacterIds, the Load call builds the tag by concatenating the TT2, TOR, TYE and TDA frames on a single line that runs past the limit. I break it after the TYE frame and indent the TDA frame as a continuation inside the Tag call. The frames and their order stay the same, so the expectations still hold: GetTitle is "Two", and GetRecordingTime is "1987-05-01", built from the year and date frames.

The same cleanup reaches other files. In GetRecordingTime, the StampOf initializer goes onto its own continuation line. In the round-trip test, the save call inside ASSERT_TRUE is long, so I assign its result to a local bool first. That keeps the assertion short, and each save runs once just as before. The EXPECT_EQ over year, date, time and recording time is rewrapped. No test changes what it asserts.